With `--render auto`, the extract command currently follows each font's gasp table. Many fonts ask for greyscale at these sizes, so thresholded grey output loses crisp hinted pixels. Auto mode should use hinted monochrome by default and fall back to greyscale only for glyphs too thin to survive monochrome. The summary should report how many glyphs fell back.

At present the help text for `--render` says auto renders "as the font's gasp table asks (hinted monochrome or greyscale)". That means the choice is made per font from the gasp table. For fonts whose gasp asks for greyscale, every glyph goes through the thresholded grey path, even when hinted monochrome would draw it cleanly. I want auto to mean hinted monochrome per glyph. Greyscale is used only when monochrome output is too thin, probably meaning strokes drop out. Just forcing mono everywhere would make hairline glyphs vanish, so the per-glyph fallback is the point. The mono and gray choices keep their meaning, and I spell out in the help that gray is thresholded.

The rasteriser and the outcome struct live elsewhere. They need a per-glyph thin check and a `greyGlyphs` counter. Here I only report that count after the missing-glyph summary, with correct singular and plural, and only when it is nonzero. Tests should cover three cases: a thin glyph falls back under auto and is counted, a normal glyph stays mono, and neither mono nor gray triggers the fallback.